Saving a file list or data list to disk first builds the whole list as one text block in memory, and copying a list to the clipboard builds it twice, as bytes and again as text. With very large lists this spikes memory use or fails outright. Saving should stream the list out instead, and copying should build the clipboard text once. File contents, clipboard text and error reporting must stay exactly as they are.

Today `SaveFileListDataListExecute` calls `ListText` on the chosen rows, which reserves and fills one `std::string` holding every row plus "\r\n". It then passes that string to `writeFileAtomically`. For the right-pane case, a `write` flag tracks whether `FileListToList` gathered anything. An empty result reports "ListDataSave Error(3)". The clipboard path goes through `ListText` and then `QString::fromUtf8`, so the data exists twice. I'll replace the whole-text builder with a writer that hands roughly 1 MiB pieces to a byte sink, so peak memory stays bounded. `writeFileAtomically` probably needs a form that takes a callback receiving the sink, and I still need to check that it exists or add it. A small local `writeList` helper keeps each branch to one call. That lets me drop the `write` flag: when gathering fails, nothing is written and no notice is shown, the empty case still reports Error(3), and a sink or write failure reports Error(4). `ScratchEmptied` still clears the scratch list on exit.

The piece writer flushes before a row that would overflow a non-empty piece. A single row larger than the piece size is still appended whole. An empty list never calls the sink. For the clipboard, I decode UTF-8 straight into a preallocated `QString` sized at one unit per byte, then truncate, and squeeze if the slack exceeds a quarter. Tests should check that the bytes match the old `ListText` output across piece boundaries, with oversize rows, and for an empty list. They should also check that a failing sink stops early and yields Error(4), and that clipboard text equals `fromUtf8` of the old text for multi-byte input.